The built-in presets (tape, AM radio, phone, vinyl, field recording) currently use values picked by measuring a few of the project's own clips. They only touch a handful of controls and were never checked against recordings they were not tuned on, so they may be overfit. I want each preset's values to come from a reproducible search on training recordings and to be checked on held-out ones. A preset should be able to set any control the plugin exposes, not just a fixed few. Preset names and their stable URIs must stay the same so existing user sessions keep working.

Right now each `PresetRow` holds a fixed array of `PresetSetting` pairs (control name and float value), sized by `kMaxPresetSettings`, which is 8, plus a `count` of how many entries are used. The rows set between 4 and 6 controls: a lowpass cutoff, the VEZE EQ disable, the auto-EQ threshold, noisegate gain, and for some presets the output AGC threshold or bandwidth expansion level. The comment says these values came from `scripts/measure-presets.sh` run on the project's own clips. That is the weak point. The numbers were picked and judged on the same material, and the preset can only move the few controls someone thought of by hand.

The search results I now have use more controls: auto-EQ density limit threshold, stereo expander gain trim, offset and limit, and DNR2 sensitivity, besides the old ones. The AM and field rows each need 9 entries, which is more than the array holds. So the cap has to go up. I'm raising it to 13, meaning one slot per control. That is probably the plugin's total control count, but I still need to check it against the port list. I'm keeping the fixed-size constexpr array rather than switching to a dynamic container, because the table is a compile-time constant and the consumers probably index it directly. Sizing it to the full control set means a future search that touches every control still fits, and the limit never has to be revisited piecemeal.

Some values change a lot. Phone's lowpass goes from 3500 to 6000. Tape's auto-EQ threshold moves from -35 to -15. Field's bandwidth expansion goes from -96 to -89. Vinyl gets a much lower bandwidth expansion, and its description now tells the user to remove clicks first, because the tuning assumes declicked input. Phone and vinyl end up with similar cores but differ in the stereo expander, bandwidth and DNR2 entries. The lowercase `name` fields stay exactly as they are, since they form part of each preset's stable LV2 URI. Renaming one would break saved sessions.

The edge cases are mostly bookkeeping. Each `count` must equal the number of initialised entries: 7, 9, 9, 7, 9. If a count is too low, settings are silently dropped. If it is too high, empty pairs with null names get read. Every control name string has to match a real control name exactly, likely including case and spacing. Names like "Stereo Expander Limit in Percent" are easy to mistype, and a lookup miss would probably just be ignored. Values must also sit inside each control's declared range. DNR2 sensitivity values around 180 to 245 and a stereo limit of 200 look large, so I'll confirm them against the port ranges.

Outside this table, the header comment now points at `scripts/quality/tune.py`, `tuned-presets.json` and `figures.py`, so those need to exist and agree with these numbers. The old measurement script and any docs that describe or quote preset values should be updated or retired. Any preset TTL or manifest generated from this table probably needs regenerating too.

A test should check several things. Every row's `count` is at most `kMaxPresetSettings`, and entries up to `count` have non-null names. Each name resolves to an existing control and appears at most once per row. Each value lies within that control's range. The set of preset `name` strings is unchanged. Ideally, the table values also match `tuned-presets.json`, so the header and the search output cannot drift apart.